The datatypes library's position types (Position, ScreenPosition) and their comparison helpers nearlyEqual and equalWithinRoundoffError are not visible outside the library when it is built as a shared library. Code in other modules that constructs these values or compares them fails to link. They should be usable from any client module, as the other datatypes are meant to be.

Position and ScreenPosition are declared as plain classes. The free functions nearlyEqual (for both types) and equalWithinRoundoffError (for Position) have no export annotation either. When the library is built shared with symbols hidden by default, any out-of-line member or free function stays internal. Clients then get unresolved symbols as soon as they call a non-inline constructor, a member, or one of the comparisons. The same gap exists across the datatypes headers: colors, enums, Pixel with convertPosition and convertInset, HandleOrEmpty, JavaPeer, ArrayBase, NLineStyles and the init_datatypes_* functions. So I am applying the project's VX_API macro uniformly, not switching to a module definition file or global visibility. I put it on the class, which exports every out-of-line member at once, and on each free function that clients call.

I am not marking the operator== declarations here. Whether clients need them exported still needs a look. The UtCallocAllocated and UtMallocAllocated bases, and the functions in the position namespace below, should also be checked for export. The header must reach VX_API's definition through its includes. A test should build a small consumer outside the library that constructs both types and calls each exported comparison, and confirm it links and gives the same results as inside the library.